The wrench simulator has no way to make a memory read answer begin with the header chunk a second time. Real wrenches sometimes mix up their memory like this, and the host's import path needs to be tested against it. It should be possible to select which memory requests get the repeated header. A read past the end must still return the plain end answer.

Today Engine::read_memory takes the address and hands read_answer the image, the limit (62 for ReadSize::Max62, otherwise kMaxWrenchPayload) and the one-chunk flag. It never looks at which request it is serving, so no selector can target it. I will pass the RequestCount through from firmware_request the way language already gets it. When knobs.repeat_header matches kReadMemory for that count, the answer will start with marker_chunk() and then carry read_answer for the same address with the limit reduced by the marker's size. That way the answer still fits and holds fewer chunks. I check read_answer first. If it is empty, the address is past the end and the empty end answer goes out unchanged, because otherwise the host's read would never finish.

The test should use a selector such as "12#1-2,12#4". It needs to pin down several things. Request 1 gets the header prepended to the full image. In OneChunk mode a selected request gets the header plus one chunk. Request 3, which is not selected, stays plain. Request 4, past the end, still answers "AE 01 12 C1".